While the bridges run, the main window's Open, Save, Add and Remove tool bar buttons are locked and do nothing. They should also look locked: dimmed while the bridges run, and back to their normal look once the bridges stop. A tool that looks active but ignores clicks misleads the user about what the window will accept. The tests only ask the tool bar whether the tools are enabled, so what a person actually sees on screen is never checked. That is the part to pin down.

The main window tests already cover the run state, the list, the context menu and About, and they start and stop the bridges by clicking the Start and Stop buttons. The test support gives me ToolBar(), StartButton(), StopButton(), ClickButton() and Screenshot(name), which writes a PNG of the screen and returns its path. Asking ToolBar().GetToolEnabled(id) only tells me the tool's state. It does not tell me how the toolkit draws the tool, and the complaint is about the drawing.

So I want a test that judges the pixels. Comparing against a stored image would tie the test to one theme and one icon set. I would rather measure "ink": take the tool bar's part of a fresh screenshot using its screen rectangle, and sum how far each pixel's red, green and blue lie from a background pixel. I sample that background near the bar's right end, three pixels in from the edge at half height, where probably no tool sits. Dimmed icons should carry clearly less ink. I set the bound at under 0.7 of the stopped picture's ink, which leaves room for themes that only fade the icons. I also require the stopped ink to be above zero, so an empty or blank capture cannot pass by accident. After Stop, the ink should equal the first stopped picture's ink exactly, so the icons must come fully back.

The test needs one rule created first, since starting the bridges probably needs something to bridge. For each of the four tool ids it checks the enabled state both while running and after stopping, and it asserts that all three images loaded before comparing them. I need wx/image.h for wxImage and cstdlib for std::abs on ints.

If this test fails today, the code that locks the tools has to change so that the toolkit draws them dimmed, not just marks them disabled. How the disabled bitmaps are made still needs a look. Both stopped screenshots use the same name, so the second capture overwrites the first file on disk. That does not matter, because each image is loaded into memory right after it is taken.